Numeric comparisons are among the most frequent operations in the interpreter, since every test runs one. Today `compareIntegers` and `compareFloats` cost an out-of-line call from every caller. They should be cheap enough for a hot inner loop, with the same results as now.

Right now `compareIntegers` and `compareFloats` are only declared in the header. Their bodies live in the source file and forward to a `compareNumbers` template in an anonymous namespace, which switches on `CompareOp`. Because of that, no caller in another translation unit can inline them. The upcoming fast-step runner, which compiles comparisons and tests and runs many statements per dispatch, would pay a real call for each one. So I'm moving the template into the header as an inline function and making both wrappers inline. An anonymous namespace in a header would hand every includer its own copy, so the template goes into a named `valueRules` namespace instead. The old definitions have to be deleted from the source file so nothing is defined twice.

Behaviour must not change. `CompareOp::None` returns false, and the trailing `return false` stays. Float comparison with NaN keeps IEEE semantics. `compareStrings` stays out of line and is untouched. A test should pin each operator for both integer and float values, including None, equal values, and NaN.